When the serial adapter is unplugged or the line hangs up while the control is open, the control still counts itself as open. Open returns true at once on the dead line, and later reads, writes and waits go on failing or coming back empty. The user cannot recover without restarting. The wanted behaviour has two parts. The first use of a dead line (a read, a byte count, a poll, a write, or a wait until sent) closes the control. The next Open then opens the port anew, so that replugging the adapter just works. A healthy line must stay as it is.

Today TestSerial1::Open returns true whenever line_ is set. It never asks whether the line has failed. ReadAll, BytesAvailable, Poll, XmitWait and Flush all pass straight through to line_, and Write returns false on a short write but keeps the line. After a hangup, line_ stays non-null forever, isOpen stays true, and nothing ever reopens the port. The line object already reports failed(), so the cause is only that no one checks it.

I don't want every caller to probe the line, so I'll put the check in the control itself. A private closeIfFailed calls Close when line_ exists and line_->failed(). A public stillOpen runs that check and then reports whether line_ is set. Open uses stillOpen, so an Open that finds a dead line closes it and goes on to open the port fresh. Each read-side operation first does its work and then calls closeIfFailed. BytesAvailable and XmitWait then check line_ again, so a line that turns out dead gives 0 or false rather than a stale count or success. ReadAll still returns what it read before the failure. On a short write, Write now closes unconditionally, because the byte count already says the write failed. That adds a Close to the expected operation trace in the upload-failure tests. Callers elsewhere, such as the main-window open path, can use stillOpen to decide whether to re-follow the chosen port before Open.

Tests should hang up a pseudo-terminal standing at a location and then exercise each of the five uses in turn. After the use, the control must be closed, and a new pty at the same place must open and carry data both ways. A separate case should show that Open alone recovers from a hung-up line. Another check should confirm that stillOpen on a healthy line leaves it open and writable.